Several widget members on MainWindow still use inconsistent, capitalised or misleading names: CameraGroupBox, SurveillancePanel (a group box, not a panel), SurveillanceSetup, TitlePanel (a label), TimeLapseButton, NetWorkPanel, and others. The rest of the controls follow a lowerCamel, type-suffixed style, and the header comment says controls are named as their objectName. The mixed naming makes the toolbar layout code hard to read and easy to get wrong. The wanted result is consistent, descriptive member and object names throughout, with no change to how the toolbar looks or behaves in either the full or the compact layout.

The toolbar layout code places and styles the toolbar controls through members of the MainWindow reference z. It reads these as CameraGroupBox, SurveillancePanel, SurveillanceSetup, TitlePanel and TimeLapseButton, right next to members like cam1List, hotZone1Box and setupButton. Two of these names also mislead. SurveillancePanel is a QGroupBox titled "Surveillance Zones", and TitlePanel is a QLabel showing "TORVEK 5.12". The mismatch comes from naming history, not from anything the code needs, so I want to rename the members to lowerCamel names that say what the widget is: cameraBox, surveillanceBox, surveillanceSetupPanel, toolbarTitleLabel and timeLapseButton.

This is not a plain search-and-replace of identifiers. LayoutMainToolbar builds a list of controls and, for each row from LayoutRules::MainToolbarRows, finds the control whose objectName() equals the row's name string, then applies that row's geometry. The header states that controls are named as their objectName, and BuildToolbar passes that name to Make. If I rename only the C++ members, the object names drift away from them. If I rename the object names, the string keys in the rules table must follow, or the lookup quietly matches nothing and the widgets keep their default geometry. Nothing would fail to compile; the toolbar would just lay out wrongly. So the member, the objectName passed to Make, and the key in MainToolbarRows all change together, for surveillanceBox, surveillanceSetupPanel, cameraBox, timeLapseButton and toolbarTitleLabel.

An alternative is to keep the old objectName strings and rename only the members. That would keep the rules table untouched, but it breaks the stated convention, and the next person to edit the table would have to know two names for each widget. I prefer to keep the names in step. If anything else looks widgets up by objectName, such as saved settings, style sheets or findChild calls, the old strings there would also break. That still needs a look before I'm done, in particular any place that persists object names.

In this file the work is purely mechanical. LayoutToolbar chains geometry: it reads the camera box geometry, places the surveillance box to its right, and places the setup panel after that. LayoutCompactToolbar and the styling loops in LayoutMainToolbar refer to the same widgets. Every coordinate, size, title, font and the show/hide choices for the title label stay exactly as they are. Only the identifiers change. The same pass covers the other members in the header (networkPanel, tabArea, remoteAccessPage, screenPage, alertsPage, driverListPage, advancedPage, zoomPanel, zoomImageLabel, logBox, motionTimer, timeLapseTimer) wherever they are used. The compiler will catch any member use I miss. It will not catch string keys.

An edge case is the null guard in the lookup loop (w && ...). Renaming does not change it, but it means a null control would be skipped silently instead of crashing.

A useful test builds the main window, runs LayoutMainToolbar, and checks that every name in MainToolbarRows resolves to exactly one control in the list, with that widget's geometry equal to the row's rectangle. That check pins the object names, the table and the members together, so the next rename cannot silently break the layout. A second check can assert the compact layout positions, for example the title label at (367, 63) and shown, so I can confirm the rename left behaviour unchanged.